Two copies of the program running at once share the one default folder, <temp>/zok2d-<user>, so they write over each other's results. Each running instance should get its own default folder, using <temp>/zok2d-<user>-2, -3 and so on when an earlier one is taken. A folder left behind by a killed instance should be free to reuse. Pointing a configuration at another instance's folder should be refused with a clear message, and the current names should stay as they were. A run whose result-folder lock cannot be taken should stop and give the reason, never run unlocked. Temporary files left by dead processes should be cleaned up. Reading a FIFO or device as a text file must not hang.

Today PastaPadrao always builds <temp>/zok2d-<user> unless DefinePastaPadrao has set another folder. It checks that the folder is a directory of this user and makes it owner-only. Nothing stops a second process from using the same folder, and two runs of the same program there end up writing the same Passo*.res files. TTravaPasta only guards one run at a time within a folder, and a folder that cannot hold its lock file is simply left unlocked, so a missing folder or a lock path that is a link gives no protection and no error. TLeitorTexto refuses folders but says nothing of FIFOs, which an open would block on.

I want a hold that belongs to the process and ends with it, so I'll use flock on a lock file in each folder. The system drops the lock when the holder dies, which makes a killed instance's folder free again without any PID file or cleanup. One catch is that a lock taken on a file its holder has just unlinked is worthless. So after locking I stat the path again and compare device and inode with the open descriptor, and retry a few times. The file is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat as a regular file, so a link, a folder or a FIFO is reported as such instead of being used. The reasons need to read well, such as "é um link", "é uma pasta", "não é um arquivo comum" and "a pasta não existe", because TTravaPasta now refuses the run with them. PastaPadrao moves to the next suffix when another instance holds the current one.

DefineNomesArquivos must hold the new folders before it replaces NomesArquivos. That way a folder owned by another instance throws and leaves the old names intact. Afterwards it releases every held folder except the new ones and the default. While holding a folder I also remove the TArquivoSeguro temporaries whose owning process is gone. For reading, LeArquivoComum opens without blocking and refuses anything that is not a regular file up to the given size.

Tests should pin down several things. A refused run's message should start with "Não foi possível travar a pasta de resultados" and the folder path, and carry the right reason for each of the four cases. No link target should ever be created. The lock file should be gone after a run and in place while a later run holds the folder, which replaces the old check that the directory held one entry. Only dead processes' temporaries should be removed, and a forked child holding a folder should block it until it exits.